Every polygon in a loaded model owns three separate heap-allocated index vectors, one each for vertices, texture coordinates and auxiliary values. A large model therefore makes a great many small allocations, and reading it is slow and fragments memory. The model should store these index runs compactly in storage it owns, and each polygon should refer into that storage. Existing behaviour must not change. The renderer, writer and tests must still see the same corner indices, including malformed ones such as out-of-range or negative values, and tests must still be able to build polygons by hand.

Today `Polygon` holds `vecVertIdx`, `vecTexIdx` and `vecAuxIdx` as `std::vector<int>`. The scene tests build polygons by assigning brace lists straight into them, or by calling `assign(4, 0)` on the vector. The model header is moving these three fields to `IndexSpan`, which refers into the model's `m_indexPool`. Once that happens, a brace list or `assign` no longer compiles against the field, so every hand-built polygon in these tests has to get its runs from the pool.

The pool is reached through the model: `model.m_indexPool` inside the fixture helper, `m_doc.m_model.m_indexPool` in the test body. A list goes in through `Add({...})` and a run of identical values through `Filled(n, value)`. The header comment names this pattern for hand-built polygons, so I follow it rather than add a test-only constructor on `Polygon`. In `AddSquare` I keep the clockwise and counter-clockwise orderings exactly as they are. I take a local reference to the pool so the ternaries stay readable.

`OutOfRangeIndicesAreSkippedNotFollowed` matters most. Its texture run `{0, 70000, -3, 2}`, its vertex run with `99999` and `-1`, and its one-element texture run on a polygon that claims 9 corners must all survive storage unchanged. The pool must accept any int value, not just valid indices, and must not pad or clamp a short run. That is what makes the renderer still face `nVerts` larger than the span. Polygons are copied with `push_back` after their spans are set, so a span has to stay valid when the `Polygon` is copied and while other runs are added afterwards. Adding later runs may grow the pool, so I suspect the span holds an offset and length rather than a raw pointer. That needs a look in the pool's header. Also, `RotationsApplyZThenYThenX` sets no aux run, so an empty default span must behave.

The other test file that builds models through `MakeModel`, and the COB layout test, change the same way. The reader, writer and renderer probably need matching edits wherever they index or size these fields. The tests themselves should keep their current expectations, because the point is identical rendered output and identical skipping of bad indices.